Parameter pages with many fields grow taller than a 1366×768 screen. All group boxes stack in one column, so on a laptop with a taskbar the lower fields and the Read/Write buttons fall off screen. Pages should instead spread their groups across side-by-side columns and stay within that height. A very long group should not form one tall column. Groups with no fields should not leave empty boxes. Fields whose caption already names the unit in brackets also show it a second time beside the box, and that duplicate should go.

Today `ParameterPage::build()` makes one `QGroupBox` for every defined group, even a group with no fields, and adds each straight to the page's `QVBoxLayout`. Every slot then goes into `m_grids[min(group, groupCount-1)]`. The page's height is therefore the sum of all group heights plus the button row, with nothing to cap it. On a large block table that is taller than a 768-pixel screen once the frame, title bar and taskbar take their share. A unit label is also added whenever `f.unit` is non-empty and is given the minimum width of "rpm ". When the caption already ends in something like "[rpm]", the unit appears twice.

Splitting the page into tabs or putting it in a scroll area would hide fields, and an operator setting up a controller wants to see them all at once. So I want a horizontal row of vertical stacks, with the group boxes flowing top to bottom and then left to right in group order. I set a height budget of 640 minus 32 for the title bar, subtract the layout margins, the spacing and the button row's size hint, and keep a floor of 200. Then I try 1 to 4 columns. For each count I fill every column up to an even share of the total height, never going past the budget, and I stop at the first count where every column fits. If none fits, I still cap at four columns. The placement from the last try is the one used.

Even columns only work if no single box is huge, so one group can now fill several boxes. A per-group "open grid" lambda hands out the current box and starts a new one with the same title once the grid holds 11 rows. I create the first box of each group up front, in group order, but only for groups that have at least one slot. Field order in the table then cannot scramble the box order, and empty groups no longer produce empty boxes. Box object names become `grp<n>` by box index rather than group index. I need to check whether anything looks boxes up by those names.

Because boxes and groups are no longer one-to-one, I keep a `m_groupOfBox` list. `applyCaptions` has to retitle every box from its group, so continuation boxes also switch language. This matters because a title that changes length in Chinese changes widths. `alignColumns` already equalizes label and unit column widths across all grids. It is the natural place to call the new arrangement step after those widths are settled. The arrangement step takes the boxes out of the old stacks before rebuilding them, so it can run more than once, and it adds a stretch at the bottom of each stack so shorter columns stay top-aligned.

For units, I skip the unit label when the caption contains '['. The "rpm " minimum width also goes, because `alignColumns` already gives column 2 a shared minimum width. The header needs `QHBoxLayout` forward-declared, plus the new members and the method.

The existing eco-speed test checks that `unitEcospeed` is hidden. It now has to check that the label does not exist at all. Beyond that, a test should check that a long page's height stays within the budget, that boxes appear in group order with continuations holding at most 11 rows, that an empty group has no box, and that switching language retitles every box, including the continuations.